The settings dialog greys out its Ok button when a field holds something it cannot use, but never says which field is wrong or why. The user is left guessing. The dialog should show, near its buttons, a plain message for each bad entry:
- which digit count is not a whole number;
- what is wrong with the default sample rate or the overload margin.

The sample rate and margin should be judged by the same rules used wherever those values are read. An error while applying settings or changing the font should be reported, not escape the button handler. If applying fails, the dialog should stay open.

Today update_samples works out a set of booleans and only enables or disables ok_. The digit counts go through int_text, which wraps parse_int in a try/catch. The sample rate and margin go through float_text, which needs try_parse_float to succeed and the value to be finite. Only the rate has an extra inline rule, rate > 0. Nothing tells the user which of the five fields is to blame, and the rule for each number lives only inside this dialog.

For the two real-valued fields I want the same rules the rest of the program uses. The number-field reader takes a field description (fields::defaultsampfreq and fields::overloadmargin) and returns an error text, which is empty on success. That gives me the message for free and replaces the hand-written "positive rate" check. I don't keep float_text and bolt messages onto it, because that would duplicate bounds that belong to the field definitions. I still need to check what fields::overloadmargin allows: the old code took any finite margin, and the shared rule may be stricter. The error texts are appended with a trailing period, so I should confirm they don't already end with one.

For the digit counts I switch int_text to read_clamped_count with 0 and 20. A whole number outside the range is then accepted and clamped rather than rejected, while text that is not a whole number still fails. The messages say this: "must be a whole number (0 to 20 are used)". apply keeps its std::clamp to 0..20 on the long long. That is now redundant but harmless, so I leave it.

The messages go into a new QLabel, problem_, placed between the folder row and the buttons. It is red and word-wrapped, and has the object name "problem" so tests can find it. Each problem is its own line. Ok is enabled exactly when the list is empty, so a valid form shows an empty label. update_samples already runs on edits, so the label stays current.

apply and change_font can throw from inside a Qt slot. Letting the exception unwind through the event loop is wrong. I wrap both in run_guarded(&doc_, ...), which probably reports the failure and returns whether the call completed. For Ok, the dialog accepts only when apply ran through, so a failed apply leaves the user in the dialog with their entries. The same guard is going onto the buttons of the FSD, channel info, align, colours and edit-levels dialogs. In the channel info dialog a failed apply refills the fields from the channel, so they show what the channel holds.

The existing TheDialogTakesOnlyValidNumbers test should pin this down:
- Non-numeric text in a digit field disables Ok and shows the whole-number line.
- An out-of-range count such as 25 is accepted and stored as 20.
- A zero or negative sample rate produces the field's error text.
- A margin the shared rule rejects does the same.
- Valid input empties the "problem" label and re-enables Ok.

A test that makes apply throw and checks that the dialog is not accepted would be worth having if there is a practical way to provoke it.